The simulator's `--sim-state DIR` option keeps each simulated board's EEPROM between runs, but not its FLASH. If I program FLASH on a simulated board in one run and read it back in the next run with the same state folder, the image is gone and I get the reference board's contents instead. A real board keeps its FLASH across power cycles, so the simulator should too. With a state folder, FLASH written in one run should be read back in later runs. Without one, every run should still start from the reference board's FLASH.

This file currently keeps only the EEPROM. LoadKeptEeprom reads eeprom.bin from the board's folder. It returns nothing unless the path is a regular file of exactly the expected size, and it checks the size again after reading. KeepEeprom creates the folder and writes the image in one piece with ReplaceFileWhole. FLASH needs the same two operations: load a file of a known size, and replace it whole. It differs only in file name and in returning raw bytes instead of an EepromImage. So I will pull the read step and the write step into two file-local helpers. The EEPROM functions will become thin wrappers over them, and LoadKeptFlash and KeepFlash over flash.bin will sit beside them. Copying the EEPROM code a second time is the obvious alternative, but then the two size checks and the folder creation could drift apart.

A size mismatch, a missing file or any filesystem error gives nothing, so the board keeps its reference FLASH. That covers a file left by a different chip variant or a truncated write. KeepFlash returns false on failure, the same way KeepEeprom does.

The board also has to change. In its constructor it should remember its state folder and, if it has FLASH, load any kept contents after the EEPROM setup. It keeps them when it is destroyed. Writing only at teardown is simpler than saving on every FLASH write, the way EEPROM writes are kept. The cost is that a crash loses that run's FLASH changes, which I accept for a simulator. The header comment and the `--sim-state` usage text should now mention FLASH as well as EEPROM.

The test should program a binary into FLASH with a state folder in one run, then read FLASH back with the same folder in a second run and check that the programmed bytes come first. A third run without the folder should not return that image.